Compressing a block of random, incompressible data costs much more than it should. Deciding that such a block is not worth compressing and storing it as is ought to cost only a few times what copying it costs. Random data is common, and every compressing thread pays this cost on every block. We want that cost brought down, and a timing test that holds it there.

Today the entropy check samples the block, probably line by line. Each time it counts a run of bytes, it builds four fresh 256-entry count tables, and clearing about 4 KiB of tables for every 64 bytes sampled costs more than the counting itself. The buffers are also a cost. Blocks of about a megabyte are made and freed on every compressing thread, and the read side has to allocate and zero-fill room for each file or block. My fix has three parts. First, the split tables become a struct that is cleared once per piece and collects across the whole sample, with the totals summed at the end. Second, each thread keeps its own room for reads and for deflate output, taken with make_unique_for_overwrite so that no zero-fill happens, and wiped after each use. Third, ReadScratch exposes that read room to callers, one use at a time per thread. I reuse per-thread buffers rather than only tuning malloc, because a reused buffer drops the allocation entirely. The header comment says the caller makes only one use at a time per thread.

The test has to pin this down without turning flaky. I compare compress_block on a random block of kCompressBlockSize against a plain memcpy of the same bytes. Each side takes its best of seven runs of four repetitions, so a loaded machine slows both sides alike. The test asserts that the stored output is larger than the input, which confirms the block really went down the stored path, and that compress_block stays under twenty times the copy. An empty asm statement keeps the compiler from removing the copy. The test skips under sanitizers, since they slow our code but not memcpy.